The show parts (scheduler, download cycle, last-good show, supervisor) read the slide interval, the download interval and the display mode straight from the configuration panel's text boxes. That ties the running show to widgets it should not know about. The show should take these three settings from one shared source of truth held by the settings file, and that source should stay current as the boxes are edited.

Right now `Scheduler::runDownloadCycleWhenDue` rounds `numberIn(c_.SSTCfg_timeRefresh->text())` and compares the counter against `DownloadLimit(c_.SSTCfg_timeDwLoad->text())`. `dyMode_Click` toggles between "Normal" and "Full_Screen" based on `c_.txtDisplay->text()`. The same box reads are repeated in the supervisor, in `DownloadCycles` and in `LastGoodShow`, so each part needs the raw `QLineEdit` pointers. The scheduler already holds `settings_`. I'll have `SettingsFile` keep a `ShowSettings` snapshot and refresh it on every `textChanged`, and the scheduler will read `settings_.showSettings()`. Then `SchedulerControls` can drop the two timing boxes. I'm not keeping per-read null checks in every part, because that would just duplicate the widget coupling.

`txtDisplay` stays in the scheduler's controls because `dyMode_Click` still writes the new mode into it. That write fires `textChanged`, and the snapshot refreshes from it. This works because the connection is a direct one. The clamp on the counter and the `<=` comparison stay as they are. A test should pin these behaviours. Editing the refresh or download box changes what the scheduler sees on its next tick. Toggling the mode flips based on the snapshot. `WriteSettings` writes the snapshot's values.